When config.txt or a language file exists but is a FIFO, another non-regular file, or far too large, the program treats it as missing. For config.txt that means silently starting in English. Users should get the proper message (295 or 296) telling them what is wrong with the file. A config.txt that is simply absent should stay a quiet first start.

Today ConfiguredLanguage calls ReadConfigLanguage and falls back to kDefaultLanguage whenever it gets no name back. It cannot tell "no config.txt" from "config.txt is a FIFO or huge". ReadLanguage likewise copies only result.opened into LanguageLoad, so the caller knows only that the file did not open and falls back to message 4. The readers evidently classify the failure already: ReadConfigLanguage can fill in a ReadRefusal, and ReadLanguageFile's result carries a refusal. So I mainly need to pass that information outward.

For config.txt I am adding an optional int* refusal that defaults to nullptr, so existing callers keep compiling. I set it to ReadRefusalMessage(why) only when no name came back and the reason is something other than CannotOpen. Otherwise it is 0, so a first start stays silent. LanguageLoad gets a refusal field. Callers that show message 4 still need a look so they prefer the refusal message when it is nonzero.

Tests should cover four cases:
- A FIFO in place of config.txt yields its message and English.
- An oversized file yields the other message.
- A missing config.txt yields 0.
- A FIFO in place of a language file sets load.refusal with opened false.